The consultant report dialog (frmMandatoAttivita, "RAPPORTO CONSULENTE") still carries a horizontal scrollbar. The scrollbar jumps the activity pane sideways by a third of its width, and the button pane moves with it. This is an old workaround for screens too narrow to show the whole form. The dialog should show its content in place, with no sideways jump, so it behaves like the sibling report dialogs that are being moved to the same frame.

Right now collegaEventi connects hScrollShiftForm's QScrollBar::valueChanged to shiftForm. Any change in the scrollbar's value flips the layout. If picMandatoAttivita is not at x 0, shiftForm moves it back to 0 and moves picBottoniAttivita right by width()/3. Otherwise it moves the pane to -terzo and moves the buttons left by the same amount. Only the pane's x position is checked, so the state is a toggle and the slider value plays no part. This made sense while the dialog was a FixedDialog sized for small screens. The dialog is now built on DialogFrame, like frmMandatoLumo03 and frmMandatoLumoXL, so the shift should go.

I'll remove the connect, the shiftForm definition and the QScrollBar include here. The matching declaration in the header also goes. So does any spot in creaControlli that still creates hScrollShiftForm; the dangling member pointer has to be checked. The sibling dialogs are dropping their QScrollBar includes the same way. A test should build the dialog and check that picMandatoAttivita stays at x 0 and that picBottoniAttivita keeps its position. It should also confirm that the dialog holds no child named hScrollShiftForm.